A run that writes several outputs can fail halfway and leave a mess. Today the miss log is opened here just before the run, while other streams are probably opened later, so a bad path for one of them can come after another file has already been truncated. I want every output stream either opened before the first frame or none at all, so a refused or failing output leaves all the old files as they were. Options should also change nothing in the emulator until the run is really going to happen, not for `--help` or `--version`.

Today `run` does everything inline. It opens the ROM in one of two ways: the stored ROM when there are no arguments or only a `-psn` argument, and otherwise the ROM path, falling back to `TEST_CART` when no ROM was named, that path is missing and the test cartridge exists. It then checks every output against every input with `file_same`, and refuses outputs whose existing file looks like another kind through `output_refused`. After loading the battery and any state, it opens only the miss log with `file_out_open`, runs, and afterwards either abandons or finishes the log. Whatever other streams the headless run writes are opened out of reach of this function, so the guarantee that nothing is touched when one output fails does not hold across all of them.

The root of it is that opening streams is spread out. I will gather the output logic into its own unit. A check function returns a nonzero exit code and a reason, replacing the two loops here, and an open function fills one structure holding every stream. `run` opens them all after the state is loaded and before `app_run` or `run_headless` starts. `run_headless` then takes that structure instead of opening its own files. Its header will say that when a signal stops the run, the streams are dropped there. So the abandon branch I have here goes away, and I finish the miss log only if its handle is still set. That relies on `run_headless` clearing the handle when it drops the streams, which I need to confirm when I write it. The file-kind sniffing (`lines_like`, `kind_of`, `fits`) and `output_refused` move out of the headless unit for the same reason.

The second strand is in the option table. `--interp`, `--hd`, `--polydump`, `--vxgprof`, `--uitest` and `--vxgoc` currently write globals while they are parsed, and `--vxgprof` even allocates its counters then. They will record into `RunOptions` instead, and a single apply step runs after the `--version` and `--help` exits and before the ROM is opened. One thing to check is that `uitest_prefix` is set by that apply step, since I now call `ut_finish(code)` after a windowed run when it is set. The version line will use `MAC_NAME` rather than a literal name.

I also want the ROM opening as its own small function, because `run` is long. Its contract has to keep two different silent outcomes. When `plat_home` fails or the stored-ROM wizard declines, it must return false with exit code 0. When `rom_open` fails, it calls `fail` and returns code 1. Having it report through a bool plus an out-parameter keeps that difference visible at the call site. Because the outer `why` then covers the state load as well, the inner declaration there is dropped.

Edge cases to watch: the check must still name the battery output specially when it collides with an input, since that message text moves with the code. A headless run stopped by a signal must not leave a half-written miss log in place of the old one. In a windowed run, `rc_misslog` has to be cleared before the log is finished.

Tests should pin down the following. An unwritable path for a later output leaves an earlier output file byte-for-byte unchanged, with exit code 1. An output that names the ROM is still refused before anything runs. `--vxgprof` combined with `--help` allocates nothing and exits 0. A signal-stopped headless run keeps the old miss log.